Merging a large set of report folders uses far too much memory. The merged test case and coverage dumps run to many millions of short lines, and keeping each one as its own string costs several times the text's size. The merge should store those lines more compactly. The saved output and the existing line-file tests must stay byte-for-byte the same.

Right now the merge context keeps testCaseLines and coverageLines as vectors of strings, one string per line with its line end. Every short line therefore carries its own string object and its own allocation, which is why memory blows up. I'm moving both members to a container that packs consecutive lines into large blocks and gives back every line in order. The saver then writes the blocks one after another, and the output bytes do not change. I'm not interning lines or compressing them. Appending into big buffers is the simplest fix that covers the overhead.

Once the members are no longer vectors, the line-file test can't compare them with a vector of expected lines. Instead it will compare the concatenated text of the container against the expected lines joined end to end. I'll add a small joined helper for that. The assertions still pin down content and order for both dumps, and the renumbered testCaseCounter check stays as it is. Since the join drops line boundaries, a split line could still pass as long as the bytes match. That's fine, because the saved file is byte-identical either way.